Opening a large menu, such as an "All Apps" submenu with hundreds of entries, stalls at the moment it is shown, because only then is the whole thing built. Menus that are not on screen should be made ready ahead of time while the program is idle. Opening them should then be quick. This prep must not trigger any of the open notifications.

Today a model-backed menu is only filled when it is about to show. At that point it runs the delegate's menuWillOpen, then either syncs states or rebuilds every entry at once if the model's revision moved on. For big submenus that one-shot fill is the visible stall. I want the renderer, which owns every ModelMenu in menus_, to do the work in small slices whenever the event loop is about to block. A zero-interval QTimer keeps the slices coming until nothing is left. Each slice has a fixed entry budget. The timer is only started from the dispatcher's aboutToBlock signal, so each slice yields back to input. One big background pass would not do that.

The header needs the QTimer member, a public prepareWhenIdle and prepareStep (public so tests can step it by hand), and an idle slot. Menus now also get a shared style that the renderer owns. Edge cases: a visible menu is never touched, and idle prep must not call the delegate. A submenu that fell behind is replaced by its parent rather than emptied in place. The tests should check three things: the work takes several steps, nothing is reported as opened, and opening later reuses the same QActions. After a model change, a fresh submenu should be prepared again.